The message test for save failures uses the POSIX ENOSPC errno directly. That ties it to one platform's idea of a full disk. The same goes for the other tests that fake a full disk. The aim is for these tests to build and pass on Windows too, so a Windows build can be checked the same way as the Linux one.

This test asks SaveFailureMessage for the NotWritten case, passing qt_error_string(ENOSPC) as the system's reason. It then checks that the result contains "磁盘已满（…）" around that same text. The test itself makes no check on the errno. Still, the raw ENOSPC value and the <cerrno> dependency are spread across the message test, the display test and the fake full-disk QSaveFile in the print test support. On Windows, the code Qt turns into a "disk full" string is probably a different number from ENOSPC. So a shared definition is the sensible place to make that choice once.

I'll put the value in testing/DiskFull.h as sumvarl::testing::DiskFullCode. Each test can then ask qt_error_string for it instead of naming ENOSPC. The fake writer that runs out of room should report the same code, so the string it sets matches what the tests expect. Otherwise the message comparison in the display test would drift apart from what the writer reports. The check itself stays the same: the Chinese wording must wrap whatever text the system gives for the code.